The reading window's script code and the code that picks the scripture text's face and size sit in different files, even though the font depends on the chosen script. Keep the scripture font and size handling alongside the script choice, so the two can be read and changed together.

Right now setScriptureSize and scriptureFont sit in the large ReaderWindow file next to applyTheme and setTafsirSize. scriptureFont returns the Uthmani script font when preferences_.script is Uthmani and readerFont otherwise. So its result depends on the script, yet it lives apart from setScript in the script file. I'm moving both functions unchanged into the script file. That keeps the stepped size, the sura header at 0.8 of the scripture size in bold, and the final scrollToCurrent. I'm not reworking them, because this is meant to be a pure relocation.

The script file then needs script_font.h for scriptFont, and reader_look.h, probably for readerFont and steppedSize. I'm also adding QLabel, since suraHeader's setFont is called here now. The file's header comment should say it also covers the text's face and size. Behaviour shouldn't change. A test should check that both scripts still produce the same fonts at a given size and that the header follows the scripture size.